Two instance lifecycle tests are unreliable. The test for a task that keeps reporting progress assumes three scaled minutes of work outlast the task response watchdog. The instance and shutdown watchdogs are about to get their own scaled limit, so that assumption can silently stop holding, and the test would then prove nothing. The connector link test also flakes, because the client reconnects before the closed link's row is checked. Both tests should check what they claim, however time is scaled.

The progress test runs 18 steps of a scaled ten-second sleep, calling ReportProgress after each one. Its comment calls this three minutes of work. That is only longer than the response limit while TInstance::WaitTaskFinished derives that limit from platform::ScaledMs(TaskResponseMs). The instance and TShutdown now move to platform::ScaledWatchdogMs. That scaling probably differs from ScaledMs, for example by keeping a floor under slow builds. If the watchdog limit grows past the fixed work time, the test still passes but no longer shows that progress keeps a task alive.

I tie the work length to the real limit instead. It becomes twice ScaledWatchdogMs(TaskResponseMs), measured with GetTickCount64 in a loop that still sleeps a scaled ten seconds between progress reports. The final sleep can overshoot a little, which does no harm. A fixed step count would have to be recomputed from the same number anyway, so measuring elapsed time is simpler. The default WaitFor patience may now be shorter than the work itself, so I pass ten times the work time. The test still checks that "task: no response" is never logged and that the exit code is 0.

In the connector test, the peer closes the link, and the client reconnects after its retry time. The next link can then write a fresh row into Interface.Connector before the test sees the count fall to 0. I first wait for the peer's "stop_listening", so no new link is accepted, and only then wait for "close", the 15001 message and the empty table. A comment explains why that ordering matters.